The helper `effects::trunc32` is misleadingly named. It truncates toward zero, but for NaN and out-of-range values it returns INT32_MIN, and the name hides that. I want a name that states both behaviours, used consistently by every effect, so callers don't assume saturation or zero.

Today `trunc32` checks whether its argument lies strictly between -2147483649.0 and 2147483648.0. If it does, it returns the plain int32 cast. Otherwise, including NaN, it returns INT32_MIN, which matches what the processor's own conversion yields. Someone reading `trunc32(...)` in `SpriteSwarm::positions` could easily expect clamping to the nearest bound. I'm renaming it to `truncOrMin` so the fallback is in the name itself. I considered changing the behaviour to saturate instead, but the comment ties the INT32_MIN result to matching the plain cast, so only the name and wording change.

This file needs its using-declaration updated, plus the x and y sprite position calls. Every other user of the helper has to switch too: the plasma, grid, twister, tunnel and ring-field effects. A build will catch any stragglers, because the old name disappears. No numeric result changes, so existing output tests should still pass. A small test could pin NaN, ±2^31 boundaries and ordinary truncation.